TCanvas's private members use lower-camel names: bitmap, sortedVertices, edges and edgeCount. Its public members use the capitalised style: Pen, Brush, Band, PenPos, FirstRow and PageRows. TBitmap has the same mixed style. The class should follow one naming convention throughout, so readers can tell member state from locals and parameters. Drawing behaviour must not change.

Inside TCanvas, the reference to the drawing target is called bitmap, and so is the accessor Bitmap() that returns it. That collides in spirit with the many `bitmap` locals and parameters in the drawing helpers. The polygon scratch buffers sortedVertices, edges and edgeCount are kept between calls and passed to raster::FillPolygon as a bundle. They also read like locals inside the Polygon lambda. I am renaming the reference to Target rather than Bitmap, because Bitmap() already names the public accessor. I am capitalising the buffers to SortedVertices, Edges and EdgeCount. The constructor initialiser, Bitmap() and the private section all need updating.

Every out-of-line member that touches these fields has to move with them: ClipRect, ShowRows, LineTo, Polyline, Polygon, Rectangle, and the copy functions CopyRect, Draw and StretchDraw. TBitmap's own fields get the same treatment in the same pass. Nothing outside the class should see a difference. The existing drawing tests, with their pixel output unchanged, are the check; a clean compile catches any missed spot.